The call-hook tests never cover the case where the only hook installed on a site replaces its own callback while it is running and then reads its own captured state. That case could leave the running callback's captures dangling or mix the old and new callbacks. We want a test that pins down the expected behaviour.

The existing block in ACallbackThatChangesItsOwnSiteChangesOnlyTheNextCall covers a hook that detaches itself and a multi-hook site where a callback reinstalls. It does not cover a lone hook that calls Install on its own FrameHook mid-call and then uses something it captured. If Install destroys the currently running callable, the lambda's captured std::string would be freed before simhost::Mark reads it. I keep the read deliberately after the Install call and capture `name` by value, so a sanitizer or garbage output would expose a lifetime bug.

The expectation follows the test's rule. The first call marks "old" and reaches the routine. The second call runs the Marking("new") wrapper, which produces "new>", "routine:frame", "<new". That pins down two things: the replacement takes effect only on the next call, and the running callback keeps its own state alive until it returns. If this fails, FrameHook::Install probably needs to defer destroying the active callable, which still needs a look.